When a player types a name on the new-user page that the game cannot use, the entry is dropped silently. This covers a name with a leading space or one longer than the session allows. The player gets no hint of why the name vanished. A typed name that is refused should now be answered with a short message box saying so. A blank entry should still just disappear without comment. Names that are accepted must behave as before.

Today, committing a name on the user pages drops it at once when it cannot become a player. The existing test loops over cases: the empty string, " ann", a name one character over SESSION_NAME_MAX, the longest allowed name, and "ann bee". For each it checks that refused entries leave the list, page buttons hidden and the greeting blank. Nothing tells the player why. The same push appears elsewhere, where the replay save page answers refused names with a box, so the users page should match.

The message belongs to the refused typed name only. An empty entry is what the player gets by leaving the field blank or backing out, and a popup there would just be noise. So the condition is "not accepted and not empty". I reuse the plain message box the GUI already offers. The text comes from a localization entry, which the test fixture probably renders as its key, "T125". I still need to confirm that numbering against the entries table. The handler that drops the name has to open the box after removing the entry, and the drop behaviour itself is unchanged.

The test needs to include the message box header and rename itself to say the refusal is told. After the existing per-case checks it should assert that a popup exists exactly when the name was typed and refused. When it does, the test checks the text is "T125" and dismisses it with OnOk, so the next case starts with no popup. Accepted names and the blank entry must leave no popup at all.